The dialog form classes each keep their construction description under the name spec_, and the prompt box exposes it through a Spec() accessor. We want one consistent name, desc, used for every form's stored description and constructor parameter, so the dialogs read alike and callers use Desc().

The prompt box stores its TPromptSpec in a member called spec_ and hands it out through Spec(). The menu, pan-input, directory-input, directory-select and message-box forms follow the same pattern: a spec parameter copied into spec_. I am renaming all of these to desc/desc_ together, because renaming only some forms would leave the codebase half one convention and half the other. The types stay named TPromptSpec, TMenuSpec and so on. Only the members, parameters and the prompt accessor change. This is a rename with no behavioural change. Default constructor arguments such as SystemDirNetwork() and member order stay as they are, so initialisation order does not shift.

What else has to change: every call to Spec() on the prompt box, probably in tests and in the code that reads back the reply, must become Desc(). Beyond that, only the form sources that use spec_ should need updating. The prompt box's constructor and source still need a look to rename their uses of spec_. Existing tests should keep passing unchanged apart from the accessor name. A test that reads Desc() after construction and checks the stored fields pins the rename down.